Owner and property forms accept any document number without complaint, so a mistyped DNI, NIE or CIF goes straight into the records. When the document is saved or left, the form should warn about a number that breaks the Spanish rules. Passports, "other" and foreign documents must be left alone, since their numbers follow no Spanish rule.

Today the document helper header offers ComprobarDocumento, which judges a number purely by its shape, plus NombreTipoDocumento and DigitoControlCif. The comment listing "DNI", "NIE", "CIF" and "" for Otro sits on DigitoControlCif, but it describes NombreTipoDocumento, so I move it there. The forms now check the document on leaving the field and on saving. The gap is that ComprobarDocumento cannot tell a passport number from a bad NIF. The form's type combo holds free text, so I need a yes/no test on that text, not on the enum. With it, MensajeDocumento can skip the check for types that are not comprobable.

I match on the compacted text, so dots, spaces and case are ignored. A type starting with PASAPORTE or EXTRANJER is excluded, which covers Extranjero and Extranjera. OTRO only counts as an exact match. An empty or unknown type stays checked. Tests should cover "Pasaporte", "p.a.s.a.p.o.r.t.e" if Compacto drops dots, "otro", "Extranjera", and that "DNI", "NIE" and "" return true.